The ARM upgrade dialog has two gaps. If the chosen image path is a FIFO that nobody writes to, the download can hang instead of failing. It should fail straight away with the usual "读取文件失败!" message, return -4, and send nothing to the device. Also, the start-address prompt accepts an address too long for the download request to fit within the TCP link's packet limit. The link now refuses frames over that limit, so the download would fail partway through. An address like that should be refused when it is entered, logged as "下载地址设置失败", and leave the earlier setting in place. The longest address that does fit must still reach the DTU unchanged.

Reading the image is the first weak point. ReadImageFile probably opens the path and reads it on the worker thread. Opening a FIFO for reading blocks until some writer appears, so the download never reaches its file-error branch, and the dialog waits on a worker that never finishes. The reading side is changing to accept only regular files, to read in pieces, and to give up on a read that blocks. So in this dialog's test I only need to pin down the visible behaviour: a FIFO path gives -4, one message box with "读取文件失败!", and no device requests. I would rather refuse anything that is not a regular file than add a timeout, because a timeout still holds up the window for a while.

For the test, I add a fifo flag to the existing table of file-error cases, defaulting to false so the other entries stay as they are. I create the FIFO once before the loop with the shared FifoFile helper and use ASSERT_TRUE on made(), so a platform that cannot make one stops the test instead of reporting something misleading. The path is chosen from the flag first, then from whether the case has bytes. The final check that device->requests is empty now covers the FIFO case too.

The start address is the second problem. The engine now returns -1 from SendRemote for a remote frame longer than MaxTcpPacketLength minus LinkLayout::RemotePayloadOffset. The download request wraps the address with a few bytes of its own, probably three, so the largest address that fits is that limit minus 3. If the dialog kept accepting longer text, the user would only find out once the download failed. Cutting the address short would be worse, because the DTU would be sent to the wrong address. So the address prompt should check the parsed length and treat an address that is too long like any other invalid entry.

The edge cases sit on either side of that boundary. One byte over the limit, written as 2 × (largest + 1) hex characters, must log "下载地址设置失败" and leave commandWord at 0xE002. That adds a second failure line to the expected progress log, ahead of "下载地址设置为：08004". Exactly largest bytes (0xAB repeated) must be accepted. RequestValues().requestParam must then equal those bytes, a download of a 1500-byte image must return 0, and the last request the device sees must carry those bytes as its param. That last check catches any off-by-one in the limit and any truncation along the way.

Other tests need adjusting as well. The remote upgrade test gets the same FIFO case. The firmware image tests cover non-regular files and the read that is given up. The downstream tests check the link limit directly. The congested-link fixture can no longer use SendRemote to send a 30000-byte frame, so it has to put that packet straight onto the queue.